The benchmark that times an incoming call's screen, from ring to presented frame, reports only its own latency next to the bare pty round-trip baseline. That gives no sense of how far it is from a realistic goal. I want the benchmark to state a target: three bare round trips plus one full repaint of the incoming screen. It should also report the measured repaint cost and the ratio of the median to that target, so regressions and progress are easy to judge.

Today BM_RingToIncomingScreenPresented writes the ring, waits in PresentedAfter until the backend's present count moves past the value it recorded, and records the elapsed microseconds as a sample and as manual iteration time. Then CallerGivesUp resets the app. At the end, Report receives the samples and a set of bare pty round trips, and it fills in counters such as median_us and base_median_us. No counter says what "good" would be. A raw median is hard to read without knowing how much of it is unavoidable painting.

I plan to measure the repaint cost inside the same loop, on the same incoming screen, while it is still showing. That happens after the timed sample and before CallerGivesUp. A small helper records Presents(), calls RedrawWindow on the main frame with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so every child window paints again, and waits for the next present. If no present arrives, it returns nullopt and that iteration adds no repaint sample, so a missed frame does not count as zero. The repaint time stays out of SetIterationTime, so the main figure keeps the same meaning. I will not measure the repaint in a separate benchmark, because that would paint a different screen state.

After Report, I take the 0.50 percentile of the repaints. The target is three times base_median_us plus that repaint median. I publish repaint_median_us and x_target, which is median_us divided by target. If the target is not positive, for example when both inputs are empty, x_target is 0 so there is no division by zero. Percentile probably needs checking for how it handles an empty vector.